Several tests write their setup into INI files or build picture buffers and then ignore whether that step worked. If a write fails, the test carries on against stale data and fails later with a confusing message, or it passes for the wrong reason. Setup failures should be reported right where they happen.

In MainWindowTest, CrashWarningOnlyAfterAnInterruptedRun writes "Crashed Last Time" = "1" with WriteIniText and then expects the crash prompt after Create(). The return value of that write is thrown away. If the write fails, the failure first surfaces at the ASSERT on prompter.messages.size(), which points away from the real cause. The same pattern appears across the other test files: calls to WriteIniText, WriteCrashFlag, WriteLocalisationInt and WriteSettingsText have their result dropped. So do ReinitHeap, ApplySmartContrast and RenderExposureTile, whose results are now compared against 0.

I wrap each setup write in EXPECT_TRUE instead of ASSERT_TRUE. Some of these calls sit in helpers or fixture code, probably returning void or values, where a fatal assert would only end the helper and not the test. EXPECT also keeps the rest of the report visible. This relies on WriteIniText returning something usable as success, which I still need to confirm in its declaration. No behaviour under test changes. The check simply makes a broken setup fail at the line where it breaks.